When the event loop is held up for several periods, a periodic WDFTIMER currently makes up for it by running its callback back to back, up to a catch-up cap. Driver code that counts down in ticks then expires early, before it has seen the input that arrived in the meantime. After a stall, a periodic timer should deliver one tick and then go back to its normal period, not a burst of ticks.

Today Timer::OnExpired reads the expiration count from the timerfd and runs a loop over min(expirations, kMaxCatchUp). Each pass checks started_, clears started_ for one-shot timers, sets running_, calls EvtTimerFunc, then clears running_ and notifies idle_. A callback that stalls the loop for many periods therefore causes several callbacks in a row on the next wake-up, each one counting as a full period to the driver. I still read the count, because the timerfd has to be drained. After that I drop the loop and run the started_/running_ sequence once per wake-up. This is simpler than lowering the cap or spacing the catch-up ticks out, and those ticks carry no information anyway. kMaxCatchUp goes away, so I need to check for any other users. The header comment that promises each expiration is delivered has to change too. I want a short comment in OnExpired explaining why missed ticks are not replayed.

For the test, I hold the loop inside the third callback with a 100ms sleep, which is about ten 10ms periods, and record when it ends. I collect timestamps under a mutex until there are at least 12, then stop the timer. Catch-up would put a burst of callbacks right after heldUntil. So I count the ticks from the fourth one onward that land within 50ms of heldUntil and expect at most 7. That limit leaves room for scheduling jitter but still fails if the ticks come in a burst.